The BMP and TGA suite files are only checked through the decoder library. Nothing checks that vistrel-decode, the command-line tool, converts each good file to a correct BMP, or that it rejects each bad one cleanly with the right error, a non-zero exit and no file left behind.

Each suite fixture here, BmpSuite and ImageRsBmp, has a single parameterised test. It calls bmptga::CheckSuiteCase, which decodes the file in-process and compares pixels or the error. The command-line path has no test: exit codes, stderr wording, output file handling and leftover temporaries. I want each case from the same SuiteCase list to also run through vistrel-decode. The simplest way is to add a second TEST_P per fixture that calls a shared helper, CheckSuiteCaseThroughCommandLine. That helper lives next to CheckSuiteCase, so every fixture gets the same checks and no case list is copied. The TGA fixtures in the other test file get the same pair.

For bad files, the test should pin down a non-zero exit, "error <code>:" and the case's text on stderr, and no output file. For good files it should pin down exit 0 and a BMP whose colours match the reference PNG. Alpha is not compared, because a BMP carries no alpha flag. In both cases no "<name>.bmp." temporary may remain. Output names combine the parent folder with the file stem, probably so that same-named files in different folders do not collide. A PrintTo for SuiteCase would also make failures name the file.